The pointer returned by CPDAPI_GetDefaultCipherCryptoProvider and CPDAPI_GetDefaultSignCryptoProvider is the dispatcher's own text. It can become invalid once the library is uninitialized and initialized again, or once a new default is chosen. Callers that keep that pointer can end up reading freed memory. The returned text should stay at one address for the life of the process, with only its content following the current default.

Today the Dispatcher keeps default_sign and default_cipher as std::string. initialize assigns them from provider_name_for_key, and select_provider assigns chosen->provider_name. copy_default hands back remembered.c_str(). A name that is too long for the short-string buffer lives on a heap block. Any later assignment may free or move that block, so a pointer a caller kept from an earlier call can dangle. The header promises "the dispatcher's own text", so callers have good reason to keep it.

I will make both fields fixed char arrays of kDefaultNameChars + 1 inside the Dispatcher. initialize and select_provider then fill them with copy_field, which cuts and terminates the name, and copy_default takes a plain const char*. A growing string or a table of interned names would also work, but a fixed buffer in the Dispatcher is simplest and clearly never moves. The cost is that names longer than kDefaultNameChars are cut. select_provider uses sizeof d.default_cipher for either field, which is fine only while both arrays keep the same size. I will update the header comment to say the address stays the same while the content changes with the default. The test should use a provider name longer than the short-string limit, such as "DualProvider.provider-name-long". It should initialize, keep the returned pointer, then uninitialize and initialize again. It should check that the same address comes back and still reads the full name.